Moves and search results carry their endpoints as four loose integers (fromFile, fromRank, toFile, toRank). This makes every caller pass and compare coordinates piecemeal, and that invites mixing up files and ranks. Endpoints should be whole squares, so the move-handling code reads and passes them as units.

Today `Move`, the engine's `SearchResult` and the COM's `BestMove` each spell out a move as four ints. Callers such as `HINT_Click`, the COM's `playMove` and the random white mover pass those four values around one at a time. Helpers like `駒移動`, `アンパサンド_移動前` and `調査_駒成人選` take them positionally, so a swapped file and rank would still compile. I am grouping each endpoint into a `Square`, making it `from` and `to`. Helpers that take both ends then take two squares, and board lookups can use `at(square)` where that reads better. In this file the hint just outlines `r.from` and `r.to` through their `file` and `rank`. `描画_桝輪郭` keeps its separate file and rank parameters, since drawing calls are outside this change.

Besides the struct edits, every reader of the old fields has to move over. That covers the monkey test driver, the engine and COM tests, `bestMoveOf`, and the en-passant path, whose capture uses `to.file` with `from.rank` for white and `to.rank - 1` for black. Behaviour should not change. The existing tests that compare chosen moves by their coordinates, such as scan-order ties and determinism, should still pass once they read through `from`/`to`. That is what pins this refactor down.